The reload part of the catalog search test only re-checks the current query after the channel list is reloaded. It should also prove that a query answered earlier, before the reload, is answered from the new channel list afterwards and never from a stale earlier answer.

In AnswersFollowTheListWhenAChannelChangesOrTheListIsReloaded, the reload step currently runs with whatever filter is already active. Going by expectPlainAnswers, "gol", "gold" and "golden" have probably all been answered by then. So the test only shows that the live query is recomputed on reload. If the store keeps earlier answers per query, which the plain-answers check suggests it may, a stale entry for an older query could survive reloadObjectType("channel") and go unnoticed. I want the test to go back to "gol" first. The answer for that query should then probably come from what was computed before.

I'll call store.setFilters({.text = "gol"}) and assert with ASSERT_EQ that filtered() still yields ch-001, ch-002 and ch-010 before reloading. The ASSERT stops the test early if that setup is already wrong. The comment should say "a query answered before" rather than "same query". After the listChannels reply, the existing expectations should then show that "gol" reflects the new channels. That only passes if the reload drops earlier answers, not just the current one. If it fails, the store's reload handling probably needs a look.